The `places` command of orvanta-cli can only list entries from the local place base file, chosen with `--file`. There is now a world atlas of cities, and nothing on the command line can search it. I want `orvanta-cli places --world <text>` to list the atlas cities whose name begins with that text. Each city should show its name, region, country, latitude, longitude, time zone and population, as a table or, with `--json`, as JSON. Scripts need a failing exit status when nothing matches. `--json` on its own, or mixed with a plain name, should be a usage error.

Today `PlacesCommand::run` builds a `CommandLine` that accepts `--file` as its only value option and has no flags. It joins the operands into a name and opens the place base from `--file`, or from the file that `AppFolder::find` locates. The world atlas, `WorldAtlas::shared()`, is never used here. That means the only way to look up a city with its zone is through the chart and entry paths, which now consult the atlas.

My plan is to add `--world` as a value option and `--json` as a flag, and to branch early in the try block into a separate `runWorld`. That path shares nothing with the base-file listing: no file is opened, and the columns differ (region, country, zone and population). Putting it behind its own function keeps the place-base code unchanged. The search goes through `WorldAtlas::shared().search(text, limit)`, with the limit set to a constant of 50 so that a one-letter prefix cannot flood the terminal. For the table I reuse `latitudeText` and `longitudeText` so coordinates look the same as in the base listing. The JSON output uses `JsonWriter` with a top-level "cities" array, and population goes out as a double because that is what the writer takes.

Edge cases come next. Operands together with `--world` are ambiguous, so that combination throws `UsageError` and names the first operand. `--json` without `--world` also throws, because the base listing has no JSON form. Both errors land in the existing catch and are printed with the "orvanta-cli places:" prefix. An empty result prints a Russian message quoting the prefix in table mode. In JSON mode it still emits `{"cities":[]}`, so consumers always get valid JSON. Either way the command returns 1, and it returns 0 when something is found.

Tests should cover several things: a known prefix gives a table row with the correct formatted coordinates and zone, the JSON output has every key, an unknown prefix returns 1 with the message (or an empty array under `--json`), `--world` together with an operand is a usage error, and `--json` alone is a usage error. The header declaring `runWorld` also needs the new member.